The `odd` value table in `personCheckLetter` uses column padding that doesn't match the project's formatting style, so it stands out and can trip formatting checks. It should be laid out consistently, with no change to the values or to how the check letter is computed.

`personCheckLetter` sums weighted values over the first 15 characters. It uses a static 26-entry table, `odd`, for characters in odd positions, and a digit counts as the letter of its rank. The table is split over two rows. Every column is padded to a fixed width of three characters, even where both rows only hold single-digit values. This is the kind of alignment a formatter probably rewrites, which leaves a noisy diff whenever someone touches this function.

I'll only change the whitespace. Each column gets padding wide enough for that column's own entries, and the 26 values stay in the same order. Renumbering or reordering the table would silently change every computed check letter, so I will check both rows against the current ones value by value. No logic changes, so no new test is needed. Existing tests that compare computed check letters with known codes should still pass unchanged, and they confirm the table is intact.